On Windows, a COM port that another program already holds gets no diagnosis when it fails to open, or at best the wrong one. Windows reports its errors in a category of its own that the doctor ignores, and it never says which process holds the port. The user should be told plainly that another program holds the port and that they should close it and try again.

Today isSystemError accepts an error only if its category is generic_category or system_category. A code whose category is neither, but which maps to errno through default_error_condition (as Windows' codes do), is treated as a device that kept its line settings, so the doctor says nothing. I check whether default_error_condition() lands in generic_category instead. That covers generic errors, system errors that map to errno, and any such mapped category, without listing categories by name. A line-settings error should still fall outside this, probably because its own category maps elsewhere; I need to confirm that.

Next comes the holder branch in holderLines. With no holders named, it now picks between "hidden" (run sudo velmora-cli ports) and "none found". Neither fits Windows, which never names holders. The Windows port system sets holdersUnnamed in PortFacts, and I check that flag before holdersHidden so that Windows gets "held by another program, close it and retry". Tests should cover the busy case with holdersUnnamed set, and also a custom category whose codes map to generic, to show the mapped error is still recognised.